The comment at the top of the upload service no longer matches what it does. It says the host's file is moved at hand-over and that failures carry only a video ID. Callers need to know when the host loses its file and what each notification means.

Today the header says the service moves (or copies) the host's file to the video's MOV cache name. It lists PNVideoUploadCanceled {"videoID"} and PNVideoUploadFailed {"videoID"} or {"error"}, and says nothing about when a cancel is reported. A host that trusts this would assume its file is gone at hand-over. It would also treat any cancel as meaningful, and would expect no error with a video's failure. I am only rewriting the comment, so it has to match the service's actual behaviour. I should check those paths rather than assume.

The service links (or copies) the file under the cache name. A file it may move keeps the host's name until the publishing service has converted it and made its record. So a conversion that goes wrong should leave the host's file in place. A cancel is posted only for the host's own cancel or a removed record. A retried error is not a cancel, as the existing retry test expects. A per-video failure carries both "videoID" and "error". A general failure carries just "error". An upload that keeps failing stays in flight without a failure notice and still lets the next one through. The failing one's record stays whole, and the finished notification does not come. The new test should pin that down.